Today a struct! gets its text through a molder callback that each caller passes in. A non-string value handed to a text argument or a text field goes through a small built-in formatter unless the molder installs its own. So the test and the fuzz harness each keep a private molder, and a struct's text can differ from what mold and form give for the same field values. I want mold and form of a struct!, including one nested in a block, to come from the real molder. Text conversion in the foreign-function layer should use the real form.

Right now struct_text takes a std::string and an FfiMolder callback, and the callers bring their own. The unit test's test_mold special-cases chars (printing ^@ for NUL) and quoted strings, and hands everything else to ffi_form. The fuzz harness just calls ffi_form. ffi_form uses whatever former was installed with ffi_set_former, or falls back to builtin_form. That fallback is an snprintf formatter for none, logic, integer, decimal, char and pair, and otherwise prints words, strings or a type name. So the struct text depends on who asks, and a struct inside a block probably never reaches struct_text from the molder unless something wires it in.

I'd flip the direction. The molder owns a hook that writes struct text, and the ffi layer registers struct_text with it through ffi_install. struct_text then writes into the molder's Series buffer, with mold_append and mold_value for the fields. A non-struct value prints '?' rather than raising. Text conversions in the struct field store, text_arg and make_routine_value call form_to_text directly, and the former indirection and builtin_form go away. Keeping the callback would leave every caller free to disagree. Registering from the struct file's static initializer means any program that can hold a struct has the writer linked even if start-up never calls ffi_install. ffi_install has to do nothing new when called again. text_arg has to hand over a fresh copy, since the callee may change it.

The test should pin the exact mold text for an int/char struct with a NUL char, for typed and c-string fields with a decimal, and for an empty struct. It should also check that form gives the same text as mold, and that a struct molds correctly inside a block next to a library. The fuzz harness should switch to mold_to_string.